The splash dialog test file does not follow the project's formatting rules. Its own header is not included first, and constructor initializer lists sit on one line with the signature. It should match the formatter output the rest of the codebase now uses, so formatting checks pass and diffs stay readable.

Today the SplashDlg test includes "shell/ui/SplashDlg.h" alphabetically, after the Clock and Language headers. The header under test should come first, because that shows it compiles on its own without help from earlier includes. The MessageRecorder constructor and the SplashDlgTest constructor also put their initializer lists on the same line as the signature. MessageRecorder also has an empty inline body. The style being applied across the tree breaks before the colon and puts the braces on their own lines. The ProgressDlg test, CSplashDlg and CProgressDlg are getting the same treatment, so I am running the same formatter rather than hand-editing one spot.

This is purely layout. No behaviour changes. Moving the header first could expose a missing include inside SplashDlg.h, so I need to build the test to confirm it still compiles. After that, the existing SplashDlg tests should pass unchanged. I am not adding any new tests.